When a thumbnail is refused because it is too large or cannot be decoded, the client logs its own error line, and the extension reports the same failure again. Each failed thumbnail should produce a single error line, with these details kept at a lower level.

Today `fetchThumbnail` in the OcisClient handles the tooLarge and undecodable outcomes of the ImageTranscoder by logging at error level with the item name and the pixel or byte count, then throwing `DesktopError::invalidResponse()`. The extension's thumbnail entry then reports that failure through its own logger, so one refused reply produces two error lines. The extension is becoming the single place that reports a failed entry, with one error line per failure. I keep the client's messages, because the pixel count and body size are useful when diagnosing. I only move them to notice level and add a comment that the failure itself is reported by the extension. Dropping the lines entirely would lose that detail.

The encodingFailed outcome already throws without logging, so it stays as it is. The thrown error is unchanged, so callers behave the same. Tests should check that a failed thumbnail produces exactly one error-level line from the extension's subsystem, naming the item's path. The client's detail lines should appear only at notice level.